The PPMd benchmark compares our codec with 7-Zip on only one text sample: the licence texts and package copyright files, capped at 6 MiB. That corpus is mostly repeated boilerplate and comes in only one size, so it says little about ordinary prose or about how speed and ratio change as the 10 MB model fills and restarts. I want the benchmark to run on plain English text at several sizes, up to about 20 MB, next to the binary file. It should still accept a user-supplied TEXT_FILE. A full run should stay reasonably short.

Today `SystemText` collects the regular files in /usr/share/common-licenses and every `copyright` file under /usr/share/doc. It sorts them, concatenates them and cuts the result at `kTextLimit`, which is 6 MiB. `main` then produces two rows, "text" and "binary", each the best of `kRuns` = 5. Many copyright files quote the same GPL and Apache texts, so the sample is far more repetitive than real writing. The flattering ratio it gives is misleading. One size also hides how throughput behaves once the model's memory runs out and it restarts. At 6 MiB that probably never happens with a 10 MB model.

I'll take the English manual pages instead. They are plentiful, mostly prose, and easily reach 20 MB. I only walk the subdirectories of /usr/share/man whose names start with "man", which leaves out the translated trees. I keep regular, non-symlink files ending in ".gz", because the symlinks would duplicate pages. Uncompressed pages and other compression formats are skipped, which is acceptable for a benchmark corpus. Sorting by full path keeps the input the same from run to run.

The pages are gzipped. Linking zlib would add a dependency just for a benchmark, and running zcat once per file would spend most of the time in process start-up. So I pass batches of 200 paths to one `popen("zcat …")` and read its output in 64 KiB blocks. I stop starting batches once the limit is reached, then trim the text to the limit. Paths go in single quotes. A page name containing a quote would break the command, but I don't expect one under /usr/share/man. `pclose`'s status is ignored, so a damaged page just contributes whatever zcat produced. If `popen` fails I call `Die`. An empty result already ends in "no input data".

For sizes I use decimal 1, 5 and 20 MB, matching the MB/s definition in the header. I read the largest once, then measure each prefix of `min(size, text.size())` bytes. If the text is shorter than a size, that row uses what exists and the loop stops, so no duplicate rows appear. The same applies to a TEXT_FILE given on the command line. Labels become "text 1M" and so on, from `n / 1000000`. A text under 1 MB would therefore read "text 0M". That is odd but harmless, and the byte column shows the truth. "text 20M" needs eight characters, so the name column in both printf formats widens from 7 to 9. Three text sizes plus a 20 MB run make a full run much longer, so `kRuns` drops to 3. I believe best of three is still stable enough for CPU-time figures.

The header comment and the usage note need updating to describe the new default corpus and the three prefixes. `kTextLimit` goes away, and `kTextSizes[2]` is passed to `ManualText` as the read limit.

This is a benchmark, so I'll check it by running it. There should be four rows on a machine with enough manual pages, and "same stream" should read yes on each. The ratios should be plausible for prose. A short TEXT_FILE should yield exactly one text row with its real byte count. On a machine with few pages, the loop should stop early rather than repeat the same prefix.